Sign-ins are refused as busy whenever every password-hashing job is taken. Anyone sending a handful of wrong-password LOGINs from a few addresses, each well within its own allowance, can therefore lock the real owner out, even when the owner signs in from a different address. Registrations already wait in a queue that is fair across addresses. Sign-ins should get the same: when no job is free they wait instead of failing, they are served ahead of registrations, and one busy address cannot hold the rest back. A sign-in from a fresh address should wait about one turn per busy address and then succeed.

Right now `max_password_jobs` counts Argon2id jobs that are queued or running, and anything past it is refused as busy. Registrations get better treatment: they wait in per-address and global queues bounded by `max_queued_registrations_per_address` and `max_queued_registrations`, and the existing `FairRegistrationTest` checks that another address's REGISTER gets ahead of a flooder's later ones. A LOGIN that finds the jobs full has nowhere to wait, so it fails. With four jobs, four concurrent wrong guesses are enough to make the owner's correct password bounce.

I want sign-ins, and probably the password check of an account upgrade since it uses the same hashing, to go into a queue of their own, served before the registrations' queue. That queue should be fair by address in the same way: a cap on how many sign-in jobs one address runs at once, plus bounds on how many may wait per address and in total, beyond which LOGIN is still refused as busy. I considered reserving more slots for sign-ins instead, but that only moves the threshold. A few more guessing addresses would fill the reserved slots too, and the owner would still be refused rather than served. Waiting with round-robin by address bounds the owner's delay by the number of busy addresses, not by the number of guesses. The comment on `max_password_jobs` also has to change: it limits running jobs only, and the overflow waits.

The test fixture no longer covers only registrations, so I'm renaming it to `FairPasswordJobsTest`. Its `finished()` helper has to record wrong passwords as well, by keeping the exact log line "sign-in refused" along with "registered " and "signed in as ". That way the order in which queued sign-ins finish can be checked.

The new test signs alice in from one address and clears the log. Eight addresses then each send three wrong guesses as separate connections, each address within its per-address running allowance, and after that the owner logs in from a fresh address. With four jobs, the first four guesses take every slot. Each of the seven addresses that still has a guess waiting gets one turn after that, and then the owner's sign-in runs. So the expected order is eleven refusals, then "signed in as alice", then refusals for the remaining guesses. That gives one line per guesser plus one for the owner. The owner must get exactly one answer, LOGIN_SUCCESS. Every guesser must get exactly one error frame, "Invalid username or password", and none may get a busy refusal. This checks that waiting replaced refusing within the bounds and that the queue really rotates by address.

Edge cases to keep straight: the owner's address is new, so its turn comes after the addresses already waiting, not in front of them. The guesses pass through the failed-login budget, but three per address should stay under it. The existing registration test has to keep passing under the new name, which confirms that registrations still follow their own queue behind sign-ins. I still need to check that the relay frees a job and pulls the next sign-in from the queue when a job finishes, and that the queue is cleaned up when a waiting connection closes.